Leaving the motion scenario is a service of the wizard run today, and it lives beside the launch and the tire-body instance test. The wizard's own navigation and cancel are about to need it too. That logic should sit with the rest of the scenario handling, so that one place owns it and the launch header stops carrying it. Callers should still be able to reach it.

Today this header declares ZR_EVTWIZ_leave_scenario next to the launch. Its implementation sits with the launch and does several things. It asks SFMOD_ask_scen_ui for the scenario UI and returns quietly when none is open, because unloading the root then would take the user's own part. When a scenario is open, it makes the master part the displayed part inside a ZR_UTIL begin/end API pair. It then unloads the scenario part, deletes the scenario UI, and sets the master part as both root and work part, raising any host failure.

The wizard app is gaining Next/Back/quit handling that leaves the scenario, and that logic belongs with the other scenario code. I move the function out of the launch files and into zr_evtwiz_scenario.h. This header includes it, so existing callers still compile through this include without changes. I also reword the header's opening comment to point to the new home rather than describing the service. It is probably worth checking that the new header does not include this one back.

Tests should confirm that nothing happens with no scenario open. With one open, they should confirm the master part ends up displayed, root and work, and that a host failure is raised.